Writing a key into a private profile file should never escape with an exception or wipe what the file already holds. Today a failure to resolve the file name's letter case can throw out of the function. A failed existence check is treated as "no file", so the file may be overwritten with just the new key. The function should simply return false whenever it cannot read or write safely.

Right now `escribirPerfilPrivado` calls `resolverMayusculas` before its try block, so anything that throws there escapes to the caller instead of becoming `false`. The existence check uses the `error_code` overload of `std::filesystem::exists`. When that check fails, it reports false, the contents stay empty, and `reemplazarArchivo` writes a file holding only the new key, which loses the other sections. There is also no check that the path is a regular file. A directory with the profile's name may open, and reading it gives undefined results instead of a clear failure.

I'll move the whole body, including the case resolution, inside one try block and return `true` from inside it. The read goes into a small helper in an anonymous namespace. It returns empty only when the file truly does not exist or is empty. It throws when opening fails, when the path is not a regular file, or when the stream goes bad. The throwing form of `exists` turns a failed check into an exception too, so every such case ends as `false` and nothing gets overwritten. Tests should pin that a missing file gets created with the key, that a directory at the path returns false, and that an existing file keeps its other keys.